Every data folder's database is currently opened with one default password that all installations share. Each installation should instead have its own database key, kept with that installation, while databases made under the old shared password still open and upgrade. The schema update tool must keep working on such an older database, adding the new KOD_JP/JUM_P columns and printing "Update Sukses!". Running it a second time must leave the schema unchanged.

This test builds an older-style database in a temporary folder, opened with CreateIfMissing under DataFolder::defaultDatabasePassword(). It holds an SSPCP table with only the early payment columns. The test then runs the update tool and reopens the database with that same default password, checking that KOD_JP21 through JUM_P23 exist in both SSPCP and tmpSSPCP. It runs the tool again and compares the schema text. With a per-installation key, the shared default password no longer names "the" key. So the fixture has to say plainly that it makes an older installation, which means the older shared key.

After the tool has run, I don't want the test to assume which key the database now uses. The tool, or the startup path it shares, may have moved the folder onto its own key. Reopening with the old shared key would then fail, or it would pin down behaviour I don't mean to promise. So both reopenings go through DatabaseKey::open(db, dir.path()), the same lookup the program uses to find a folder's key. The other tests that build older installations need the same split: the older shared key when creating, and the folder's own key when reading back what the program left behind. The test still has to pin "Update Sukses!" and exit code 0 on both runs, the new columns in both tables, an empty error stream on the second run, and identical schema text afterwards.